When cloning a KLV session fails, either at logon or while carrying over the date mode, decimal point and Verw mode, the caller only gets a null pointer and learns nothing about why. The cause should be readable from the original session's last error. The information-system window needs this so it can show the reason and not open.

Right now Clone builds a copy and calls BeginSessionUser on it, using a one-time password for client versions from 3.11 up. If that fails it returns an empty pointer. It does the same after SetDateMode, SetDecimalPoint or SetVerwMode fails, calling EndSession on the copy first. Either way the failure reason lives only in the copy's last error. The copy is discarded, so the reason is lost. The InfosysForm now works on a clone, and when that fails it has to report the failure. The caller holds only the original session, so the reason has to end up there.

Changing the return type or adding an out-parameter would touch every caller of a Q_INVOKABLE. Copying copy->GetLastKLVError() into m_lastError on both failure paths is smaller and fits the existing last-error pattern. In the mode branch I copy the error before EndSession, in case ending the session overwrites it. The header comment on Clone should say where the reason goes. A test should make a clone fail and check that the original's last error carries the copy's error.